A race session can load a track and compute its start grid, but nothing turns a planned field of racers into cars standing on that grid. Each caller has to build the cars itself, place them on their slots, reset them onto the track and register them, marking which one the player drives. We need one session-level way to create the whole field from a plan: each car on its own grid slot, the player's car marked, computer cars given drivers, and entries for slots the grid lacks skipped.

Today RaceSession has AddRacer, which takes an already-built vehicle into the race. A computer racer gets a driver and the player's car becomes the player. It does not position the car. LoadTrack fills grid_, which StartGrid exposes, and world_ holds the AI paths. So every caller has to repeat the same steps: build the car, call SetTransform with the slot's position and orientation, Reset it against the world and the first AI path, then AddRacer. That glue belongs in the session.

I'll add CreateRacers, which takes a list of RacerPlan entries and a CarFactory callback. The session shouldn't know how a car's definition, body or upgrades become a Vehicle, so building stays with the caller. The factory may return null to leave a racer out. Entries whose slot is at or past grid_.size() are skipped, and so is everything when the factory is empty. The function returns how many cars it created, so callers can see what was dropped. It looks up world_.AIPath(0) once, before the loop. racer_plan.h needs including in the header.

The test loads the city track, plans four racers on slots 0 to 3 with slot 2 as the player, and adds a fifth at slot 40, which is probably beyond this grid. It builds cars through the vehicle test fixture's LoadCar. It should pin down that:
- exactly four cars are created and Player() is set;
- DriverCount() is 3;
- every racer sits within a metre, horizontally, of some grid slot.

Then it steps through the start signal and 40 racing steps. Every car should stay above y = -50 and hold a racePosition between 1 and 4, which shows the placed field actually drives on the track.